The filter pane in the preview dialog does nothing at the moment. The Add and Update buttons, the criteria combo, the list's selection and double-click, and the filter menu commands all pass the command out of the dialog, and nothing here acts on them. When the dialog opens, the list also stays empty even though filters were loaded at start-up. Users need to be able to do several things inside the dialog itself: see their stored filters, add new ones, update them, edit them, reorder them and remove them. The state of the filter commands should follow the selection in the list.

At present the constructor builds the scanner and calls InitDialog. If set-up succeeds, it only asks for the last summary, so the filter list never shows theApp.m_Filters. In CreateControls, the Add and Update buttons emit CommandRequested with IDC_ADD_FILTER and IDC_UPDATE_FILTER. The default branch of OnCommand forwards every unknown id the same way. InitDialog fills m_cboCriteria with From, Subject, To, Date, Size (KB) and Priority, but nothing listens to it. Nothing listens to the list's selection or double-click either. Filter editing therefore depends entirely on whoever receives the signal, and that receiver probably does not exist for this dialog.

I want the dialog to own the editor. The buttons will call OnCommand directly, not emit the signal, so they follow the same route as the menu. The default branch of OnCommand will first give the id to a private OnFilterCommand, which dispatches to add, update, edit, move and remove, and will emit only when that dispatcher declines it. This keeps the existing switch small and leaves unrelated ids going outward as before. After InitDialog succeeds, the constructor calls OnUpdateFiltersList before the summary, so the stored filters appear at once. In InitDialog I connect activated on the criteria combo to OnCriteriaChanged, and also call it once so the condition choices match the starting criterion. I connect selection changes to UpdateFilterCommands and a double-click to ID_FILTER_EDIT.

There are edge cases to pin down. Adding a filter with empty text adds nothing. Adding a duplicate, with texts compared without regard to case, selects the existing row and leaves the count unchanged. Updating to a value equal to another filter selects that row and changes nothing. A new filter is appended at the end. The header needs FilterRowText and a swappable file chooser so tests can avoid real dialogs. The test should check the rows shown at start-up, Edit disabled with no selection, and the add, update, edit, move and remove behaviour.